Wendaro can only work on one table at a time. Translators with a whole folder of originals and a matching folder of translations have to open each file by hand. They want to open such a project from the window and step between its tables with familiar keys.

The CommandActions constructor gives each Command its default key: Ctrl+Shift+A for AddMissing, Ctrl+M for OpenMemory, Ctrl+G for OpenGlossary, then the five suggestion keys. The new project commands, OpenProject, NextTable and PreviousTable, will live in the command list, and the controller will connect them. Without defaults here they would have no keys at all, and the usage text will already promise Ctrl+Shift+O, Ctrl+PageDown and Ctrl+PageUp. So this spot must match that text. I'll put the three assignments right after OpenGlossary, in the same style.

For stepping between tables I considered Ctrl+Alt or the arrow keys. Ctrl+Alt with arrows is often taken by the window manager for switching workspaces, and plain arrows move through the list. Ctrl+PageDown and Ctrl+PageUp are what most editors use for the next and previous document, so translators will already know them. A short comment should record why these keys were chosen. Ctrl+Shift+O fits next to Ctrl+O-style opening. I still need to check that no other command already uses any of these three keys. A test should check each new command's default key and that no two commands share a key.